The transcription tests repeat the same boilerplate across several files: checking a fake server for anomalies, finding which stream is the salesperson's, wiring signal listeners, and building start parameters. The end-to-end test of the `vendalo transcrire` command also carries an in-process threading test that belongs with the session tests, plus two standalone failure tests that duplicate the table-driven failure cases. The command's test should shrink to what it is named for, with every CLI failure expressed in one table, and shared helpers used across the transcription tests. Coverage must stay the same.

This test file runs the real `vendalo transcrire` program against fake Soniox and Deepgram services. It also holds `fluxSurLeursFils`, which builds a Soniox engine inside the test process. That test checks that each stream gets its own thread, that audio pushed from a `std::thread` arrives, and that signals come back on the calling thread. It does not exercise the command at all, which is why the file's header comment has to say "and the same threading driven from this process". Its only callers of `QThread` and `<thread>` are in that test, so both includes go away with it.

The session test bench is gaining a `programme` mode. In that mode it uses the system clock and the capture's default threading, and `creerMoteurAppel` gets `this->programme` in place of `false`, so the engine probably runs its streams on dedicated threads. That mode covers the production threading more completely, through the session the app actually uses. I will remove `fluxSurLeursFils` here and make sure an equivalent check of thread placement and of segments arriving on the main thread exists on the bench side. That still needs a look before I delete anything.

The rest is repetition. The check that `serveur.anomalies` is empty, with its joined message, appears again and again. So does the expression that picks the "vous" stream by reading `enable_speaker_diarization` on configuration 0, and the Soniox unit test has its own copy as `indexVous`. The plan is a shared header, `commun_transcription.h`, included by all these tests. It will hold a `VERIFIER_SANS_ANOMALIE` macro and `vd::test::indexVous`. The other files also use a listener struct, a parameter builder and a check that streams are configured. A macro rather than a function keeps the `QVERIFY2` failure pointing at the caller's line, and the macro has to take the server by reference for both fake types.

The two standalone tests, `peripheriqueRefuseAussitot` and `usage`, are each just "run with these arguments, expect this code and this message". I will fold them into `echecs_data` by adding an `args` column and an expected `code` column. The `fichier` column keeps its meaning, with one convention: an empty byte array means no file is written and the arguments are used exactly as given. Otherwise the written path is put at the front of the arguments.

A few edge cases need care. The `/dev/zero` row passes the device path itself, so that row must not have a file prepended. The unknown-engine row must exit with code 2. The old `usage` test only checked that the output contained "soniox ou deepgram". The new row tightens this to an `endsWith` on the full message, "Moteur inconnu : « autre ». Choisissez soniox ou deepgram.", so the usage text I write into the row has to match what the program actually prints. The device row used to run with no URL environment variable. Now it gets `VD_URL_SONIOX` from the fake server like every other row. That is harmless, because the header is rejected before any connection is made. Every row still asserts that no transcript lines were produced. Repeating the Soniox key and arguments in every row is noisy, so I will hoist them into locals `k` and `soniox`.

After the change, the table should pin down these points. A device that never ends is refused quickly, from its header alone. An unknown engine gives the usage exit code and the exact message. All the existing WAV-format and key failures keep exit code 1 and their messages. The Soniox and Deepgram success tests keep their assertions unchanged; they only call the shared helpers.